The task list model keeps pointers into the store's task list between events. When the store replaces or reassigns its data, that storage can be freed or copied away while views, proxies or the accessibility bridge are still reading the old rows, so they see empty values or read freed memory. Rows should stay readable until the model has refreshed and sent its notices.

Today the store owns a plain Workspace and a separate m_dataVersion counter. setData bumps the counter itself, and publishEdit does the same for mutate and replaceTask. The model recorded the list's data pointer and size and returned nothing for task rows whenever isStale() said the store had moved on. That hides the danger rather than fixing it, and callers get blank rows in between. I am moving the data behind a LeasedWorkspace that alone changes it, and that hands released storage to registered leases. The version then has to come from that object too. Otherwise the counter and the data could drift apart, with one code path bumping and another not. So the counts cache in listCounts should read dataVersion() everywhere instead of the removed member. Its logic stays the same: a cache hit on equal version, and an in-place lone-task update when the version is exactly one ahead and m_lastReplacement is set.

The version now changes inside assign and replaceTask, not in publishEdit. A test should confirm that each setData, mutate and replaceTask still raises dataVersion() by exactly one. That matters because the counts cache's one-step replacement path relies on it. An identical setData must leave the version unchanged.